When the whole helper process is held up for longer than its ring holds, the reader comes back first and tries to skip what its output device played without it. It can only skip what is in the ring. The part the ring did not hold yet is lost from the skip. When the writer then fills in its silence for the same stretch, the copy runs at a longer delay than before the hold-up. It should come back at its target and keep the same delay, whatever the length of the hold-up.

Today `RenderConverted` calls `SkipMissedOutput` only when the reader's cycle gap reports missed frames. That function skips converted frames first. Then it skips silence still held back in `holdFrames`, then the ring's own frames, up to what the ring holds between read and write positions. Whatever is left of `rest` after that is dropped. That is fine for a short hold-up, where the ring already holds enough. When the whole helper stalls for longer than the ring holds, though, the writer has not delivered the frames for that stretch yet. The reader skips less than its device played. The writer's catch-up, silence or real frames, then lands in the ring as if it were still due, so the delay grows by the shortfall.

The cure is to remember the shortfall on the reader's side as a debt, `readerSkipOwed`. It goes into the ring struct next to the reader's other state. Each later render adds it to `rest` in `SkipMissedOutput` and pays down what it can from held silence and the ring. The remainder is stored back. `RenderConverted` has to call the skip whenever the debt is nonzero, not only when a new gap shows up, so the debt clears as soon as the writer's frames arrive. I could instead have the writer drop frames when it sees the reader ran ahead. But the reader is the side that knows how much its device played. The writer already has its own accounting for lost input cycles that it makes up with less silence. Putting the debt in the reader keeps both mechanisms separate.

The control cycle's fill estimate has to account for the debt too. When the reader controls and works from the writer's position, the owed frames are frames the ring will lose as soon as they show up. So they come off the fill, just like the `unsettled` underrun count does. Otherwise the control step would see a full ring and steer against a level that is about to be skipped.

A few edge cases matter. If `RingRead` resyncs because it is far behind and jumps to the newest target frames, any debt is stale and must be cleared there. Otherwise the reader would skip good frames after the resync. The cast of `missed` to `uint32_t` when only the debt is set gives zero, so `pending` is zero and `rest` is just the debt. That still works, but I should check `TidewellCycleGapUpdate` never returns a negative value in that path. The field also needs to start at zero wherever the ring is set up, and that still needs a look.

For the test, the existing equal-clocks case that holds the whole helper up for 0.012 s should also run with a longer hold, such as 0.025 s, long enough that the ring cannot cover it. It should run for both controlling sides. It should assert that the ring returns to its target and the copy keeps the same delay without the trim.